The scene reader's types for equations, their parameters and their results carry "Spec" in their names. That reads as if they were the scene file's format specification. In fact they are what the reader has checked and what the host later builds equations from. The word misleads anyone reading the reader, the library checks, the host or the tests, and it will collide with any real format specification we write later. Rename these types, and the host's reference to them, so the names say what they are. Nothing the reader accepts, reports or builds should change.

Today the reader fills a Database with a vector of EquationSpec. Each one holds a ResultSpec and a vector of ParameterSpec, and ParameterSpec carries a Kind enum for Literal, Attribute, AppVariable, Equation and File. In this file those names appear in many places. read_equation builds one. read_result and read_parameter fill its parts. The static table in read_parameter maps the JSON keys "literal", "attribute", "app", "equation" and "file" to Kind values. check_number_text and read_file_name take a parameter. check_references and report_cycles key maps and a path on equation pointers. watch_driven_attributes walks the equations looking for a result that drives an attribute.

Nothing here is broken. The trouble is the name. These structs are not a specification of the scene format. They are the checked description of what the host should create: an operator, a trigger, a result and its parameters, each with the "where" path kept for messages. The library checker reads them to compare against the loaded library, and the host's EquationRecord keeps a pointer to one for each equation it made. "Plan" fits that role, and it does not clash with prose about the format itself.

I could add type aliases so the old names keep compiling, or rename only the header and leave the users alone. Either way two names for one thing would linger, and the point is to stop the misleading one being read. The structs sit in one header, and their users are the reader, the library checks, the host and the reader tests, so a plain rename of all three types in every place is small enough. I keep it mechanical. Local variables already say equation, parameter and result, and those stay. The Kind enumerators keep their names, so only the qualifier in front of them changes. The JSON key strings, the defaults ("Temporary", "double", "New Frame", "Node Attribute") and every problem message stay word for word. Because this is a pure rename, any change in behaviour would be a mistake.

Alongside this file, the header needs the three struct renames and Database::equations re-typed. The library check functions check_bound_reads and check_against_library switch to the new names. In the host, EquationRecord's member becomes plan, not spec, and build_equation and build_parameter take a plan. The bodies of the host functions that used "spec" as a parameter or member name probably need the same treatment, and so does any code that reads a record's spec. Comments, documentation and other sources that still say "spec" for these structs need a grep. I would rather catch them now than leave mixed wording.

The edge cases are about compiling, not running. The std::function in report_cycles names the pointer type in its signature, so it must change together with the map and vector types around it, or the lambda will not convert. The static pair table in read_parameter names the enum type in its element type. The switch over parameter.kind has to use the new qualifier in every case, and where it is exhaustive the compiler may warn about any missed case.

For tests, the existing reader tests should only switch their type names. Every assertion on trigger, result types, the initial and driven values, parameter kinds, text, database and the resolved file path stays as it is. If they pass unchanged apart from the names, that pins down that reading, reference checks, cycle reports and file resolution behave as before. A full build of the host and the library checks confirms no stale name remains.